The scanline loop in fill_polygon keeps both edge positions in a two-element array and picks the left and right one through an index on every row, and reads each side's slope from the side table on every step. This is hard to follow and adds indirection to the hottest loop of the filler. I want the loop restructured so the left and right edges are explicit, with pixel-identical output for every polygon.

Today the two edge accumulators live in x[2], indexed by side number, and fill_row is called with x[left] and x[1 - left]. That works because left is decided once from the initial slopes and never changes. It also means every row does an indexed lookup to find which accumulator is the left one, and reads side[0].slope and side[1].slope again even though side does not change inside the inner row loop. I will keep two scalars instead, xl for side[left] and xr for side[1 - left]. Both start at wrap_shl(v[top].x, 8), so the mapping is exact from the first row. Inside the row loop I read left_slope and right_slope once before the loop. That is valid because side is only reassigned by walk_side after the loop. In the branch where a side ends on the current row, x[k] used to be stepped. Now I step xl when k equals left and xr otherwise.

When walk_side later replaces side[k] or side[1 - k], the index of each side stays the same, and left is fixed. So xl keeps tracking the left chain and the hoisted slopes are taken again on the next event. A test should check that output stays pixel-identical for polygons of both windings, so that left is 0 in some and 1 in others. It should also cover a flat top and bottom, a horizontal edge partway down a side, several vertices on one row, and coordinates that exercise the wrapping arithmetic.